This header fails the project's formatting check. The trailing comments on the command-type enum and on several cEdCommand members do not line up the way the formatter lays them out, so running the formatter rewrites the file. Every later edit nearby then picks up unrelated whitespace noise, which makes reviews harder. I'd like the file to match the formatter's output exactly, with no change to declarations, values, defaults or comment text. Enum order matters most, because the command numbering has to keep matching CommandTypes.

Right now the comments on the anonymous command enum, from kCmdWait through kCmdCode, sit two columns further right than the formatter puts them. In cEdCommand, the comments on m_nTime, m_bParallel, m_nSound, m_nAnime, m_strText and m_vFlow were aligned by hand to a shared column. That column does not match m_bSoundOffscreenMute, whose comment sits closer to its declaration. Compilation is unaffected, but the formatter disagrees with the file in both places, so any run of it produces a whitespace-only rewrite.

The cause is how the formatter aligns trailing comments. It aligns them only across consecutive lines that all carry a comment, and it puts them two spaces after the longest code in that run. In the enum, every entry from kCmdWait to kCmdCode has a comment, so they form one run. The column follows the longest names, such as kCmdSummonBlock and kCmdCharaEffect, and the current padding is wider than that. In the member block, m_nTimePerClone has no comment, so m_nTime stands alone and only needs two spaces. The lines from m_bParallel through m_strText form one run, and m_bSoundOffscreenMute sets its column, so the shorter lines move right to join it. m_vFlow is followed by m_vParam, which has no comment, so m_vFlow also stands alone. Hand alignment ignores these run breaks, and that is why the file drifts.

I could tweak the formatter configuration to keep the current look, for example by changing how comment runs are grouped. But the other headers are being brought to the same formatter output in the same pass, such as the cEdItem fields, the cEdCondition fields and the palette macro. A per-file exception would defeat that. The simplest rule is to let the tool own whitespace and never hand-align again.

The edge cases are mostly about keeping the change purely cosmetic. The enum entries must stay in the same order with no additions or removals, because the values index CommandTypes and kCommandTypes is the count. Default initializers and field types must not move, and the comment text, including the Japanese command names in quotes, must stay byte-for-byte the same. Non-ASCII characters inside a comment do not affect alignment, since alignment is measured before the comment starts. I should still check that the m_bSoundOffscreenMute line and the aligned m_nAnime line stay within the column limit; otherwise the formatter would wrap them and the check would keep failing.

Nothing else in this file needs to change. The behavioural changes happening alongside belong to other files and need their own review. One is the narrower SameHead signature, which no longer takes cells. The other is clearing m_nInheritIndex in ApplyInheritGroups. This header only reaches them through cEdCommand living inside item records.

To verify, I expect the build to succeed unchanged, and the formatter in check mode to report nothing for this header. The existing read/write and equality tests for commands should pass untouched, since no member layout, initializer or enum value changes. If a test pins the enum, it should be one that confirms kCommandTypes still equals the number of entries in CommandTypes. That catches any slip that reorders or drops an entry while the lines are being moved.